Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the style-count check in readCellFormats, the error-code loop in errorOf and the OpenDocument failure message in firstWorksheet. In other files, include lists are out of alphabetical order and trailing comments are misaligned. I want the code brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is purely a formatting pass, so nothing the code does may change. In this file the long lines are easy to find. The `if (ids.size() > 100'000) fail(...)` inside the `xf` walk runs past the limit, so the call moves to its own indented line. The initializer list of `ss::ErrorCode` values in `errorOf` gets re-wrapped the way the formatter wants: the braced list starts on the line after `for (ss::ErrorCode e :`, and the seven enumerators are repacked into fewer lines. The `fail(QStringLiteral(...))` for the `.ods` case gets its argument broken onto a new line after `fail(`, with the two string pieces kept as adjacent literals. The text they join to is unchanged. I am not touching the 100'000 threshold or the order in which error codes are compared.

The other files need the same treatment, and running the formatter over the whole tree is more reliable than fixing lines by hand. That pass sorts the `<optional>`/`<utility>` includes and the `roster/xlsx_workbook.h` include, aligns trailing comments in `DateColumnReading`, re-wraps long push_back and warning expressions and a doc comment, and reflows test calls to `readRosterBytes`. There are two things to check. The split string literals must still join into exactly the same messages, because tests compare summary and warning text. The `?:` expression that builds warnings must keep the same grouping of `.arg` calls. No new test is needed; the existing suite passing unchanged is what this change should show.